The CLI commands that support JSON output (the adapter listing and the others) each build their documents by hand with a streaming writer, calling key, value, begin and end in turn. This is verbose and easy to get wrong: a missing end call or a misplaced key silently produces malformed output, and every command repeats the same ceremony. I want the adapter listing's JSON output built on a shared, well-tested JSON library and helper layer used by every command. The listing keeps the same field names and structure, so scripts that read it are unaffected.

Today PrintJson in the adapters command drives a JsonWriter by hand. It opens a "backends" array and, for each BackendReport, writes name, available, reason and an "adapters" array. Each port gets path, vendor_id and product_id as Hex4 strings, then description, serial_number, latency_timer_ms, link (from LinkFor) and note. Correctness depends on matching every beginObject and beginArray with its end call. The other commands that print JSON follow the same pattern. So I am moving them all to Qt's QJsonObject and QJsonArray at once, with the shared header cli/JsonOut.h taking the place of cli/Json.h.

For this file I build an adapters array per report and append a QJsonObject for each port, using initializer lists. Then I append the backend object and wrap everything in a document whose single key is "backends". Strings pass through the JsonText helper, because the fields are std::string and need converting. The latency value and the available flag go in directly. JsonLine handles serialization and the line ending, so every command emits the same layout. Key names and nesting stay exactly as they are now.

One thing to watch is key order. QJsonObject sorts its keys alphabetically, so the order inside each object changes. JSON consumers should not rely on order, but any golden-text test will need its fixtures updated. A test should check that every key is present with the right type: vendor_id as a four-digit hex string, latency_timer_ms as a number, available as a boolean. It should also check that a backend with no ports still emits an empty adapters array, and that non-ASCII descriptions round-trip correctly.